The object, train, track and campaign editor panels each carry their own copy of the same input dispatch: mouse press, move and release, plus the Delete and Escape keys. Several also redefine their own scan-code constants. Any fix to key or mouse handling must be repeated in every copy and can drift. The panels should share one routing path without changing behaviour.

In this file, ObjectEditorInputEvent switches on the low 16 bits of the event type. It sends a button press to ButtonDown, moves to MouseMove and a release to FinishGesture. A Delete key release (scan 83) calls ToggleDeleteMode, and an Escape key press (scan 1) calls Deactivate, but only while s_panel.mode is not OBJECT_MODE_INACTIVE. The train and track panels have the same switch with different handlers. The campaign panel has no move or release handling. Because the shared helper for delete mode and the clear dialog already serves all four panels, I am putting the routing there as well. A plain struct of function pointers is enough for the handlers, and the move and release entries may be null for the campaign panel.

Here the object panel builds a static gestures table and passes whether it is active. The scan constants move into the shared source, so the local kScanEscape and kScanDelete are deleted. Tests should check that Escape deactivates only while the panel is active and that Delete toggles on key release, not on key press. They should also confirm that the campaign panel ignores moves and releases without crashing.